The alter dialog tests include one that clicks Replot and checks that the dialog closes with the replot answer and nothing queued in the script. Together with similar interactive checks in other viewer test suites, it should go, so the suites keep only the behaviour they mean to guarantee.

Right now the test builds a korvel::testing::Person on the recorder and clicks "Replot" by name, because its hot key R belongs to Random. It then expects gralter, called on x_, y_, v_ with no polygon and -9999.0f as no-data, to return kAlterReplot, and script_pending() to be false. This is the same kind of check as the Nearest/Examine, legend pin, key placement and editor Nearest/Info tests that the other suites are dropping, so I am removing this one as well rather than rewriting it around a different way of driving the dialog.

Nothing else in this suite depends on the test. The Random test that follows drives "R" through run() and stays as it is, as do the overlong polygon tests before it. I still need to check whether Person or any helper is now used only here, and whether the file's header comment mentions Replot. If so, the include or the comment should be trimmed, as the editor and surface suites do. There is no new behaviour to test. The remaining alter tests just have to build and pass.